Several benchmark programs each keep their own copy of the same small timing helpers: per-thread CPU time in milliseconds and a median of run times. The copies have already drifted, and only one handles an empty list. I want one shared definition so every benchmark measures and reports the same way.

Today the result-list and folder-tree benchmarks each define `ThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds, and `Median`, which sorts a copy and returns the element at `size() / 2`. The copy benchmark defines only `Median`, and its version returns 0 for an empty vector. The other two index an empty vector, which is undefined. That difference shows the duplication is already causing drift. So I am moving both helpers into a new shared header, `bench/Timing.h`, which each benchmark includes. I am choosing this over picking one file's copy and leaving the rest alone.

The shared `Median` should keep the empty-input guard, so the other two benchmarks gain it. It should also keep the existing `size() / 2` choice, which takes the upper middle value for even counts, so printed results stay comparable with earlier runs. Once the copies are gone, I still need to check each file's includes, such as `<algorithm>` and `<ctime>`, and whether the definitions sat in an anonymous namespace, so the header does not cause name clashes. A test should pin the median for odd counts, even counts and an empty list.